The per-family projection tests (conic, globular, cylindrical, azimuthal, star-shaped, equirectangular) do two jobs. They check the formulas themselves, and they also sweep catalogue entries by hard-coded index numbers, each with its own keep rule and bounds. Any renumbering or regrouping of the catalogue therefore breaks tests that are meant to be about formulas, and the knowledge of what each entry keeps ends up spread across many files. The family tests should exercise only their formulas. The entry-level expectations should live in one place, so the catalogue can change without editing every family's tests.

Each family test file currently includes the sweep helper header and defines a parameterised suite over catalogue indices. The conic file, for example, instantiates ConicEntry with indices 14 to 21, 23, 24 and 26, 100–102 and 108–111. Each index is paired with a KeepRule such as conic_keeps or ptolemy_keeps. The suite runs sweep_entry, expect_kept_as, expect_inside over the 0–360 by 0–180 frame, and expect_rotation_renumbers_sectors. The globular, cylindrical and star-shaped files repeat the same pattern with their own index lists, and the equirectangular file sweeps its own index list with run_entry directly. Only the cylindrical file has per-entry y bounds, and there Mercator reaches from -0.2135446 to 180.28087. So every family file depends on the catalogue numbering and on which variant each number selects.

The root issue is coupling. These keep rules describe catalogue entries, not formulas. I could swap the indices for formula pointers and keep the sweeps. But what an entry keeps depends on how the catalogue configures the formula, so that would only move the coupling around. I would rather strip the entry sweeps, and the sweep include, from every family file. That leaves the point-level formula tests, which already call project_point on a ProjectionFormula directly.

One invariant is worth keeping: oblique orthographic and stereographic views must stay on their disc. Today expect_every_kept_point_on_disc calls run_entry with 32 and 38. I'll give it a ProjectionFormula and call run_formula with variant 0 and rotation 0, then run both formulas in one test. I need to check that variant 0 is what entries 32 and 38 actually used. If it isn't, the check passes against a different configuration. The far-side drop counts per band (0, 2, 8, 12, 14, 24) and the gnomonic "unbounded" flag are entry facts, so they leave this file too.

The equirectangular sweep checked that y equals 30 times the band plus the frame y, under rotation 7. The unit rotation test there stays. What else has to change is the catalogue-level coverage. The keep rules, bounds and rotation-renumbering checks should be preserved wherever the entries are tested as a whole, and that place still needs a look. The remaining family tests should pin formula behaviour only, with no catalogue index appearing in them.